Each pane runs its file jobs (copies, moves, archives, deletions, history steps) on a queue of its own. Jobs started from the left pane and the right pane can therefore run at the same time, and sometimes on the same files. Undo and redo steps can also run out of order with other work. All file jobs in one window should run one after another, in the order they were asked for, whichever pane started them. Closing the window should still warn about unfinished work and cancel it.

Today every PaneActions owns a FileJobQueue as its last member. Its comment says it cancels its jobs and waits for the running one before anything else is destroyed. ContentView::confirmCloseWhileWorking walks the workspace's pane views, collects the actions that report isBusy, and calls cancelAllJobs on each one. Because there are two independent queues, jobs from both panes can overlap. I want one queue per window instead. ContentView will own it as m_jobs. In the member initializer I copy the incoming ViewEnvironment, set its jobs pointer, and pass that m_env to the sidebar and workspace, so PaneView::ensureActions can give m_env.jobs to PaneActions. The title line is still built from the original env. That is probably fine, but it needs a look. The window could keep asking each pane for its own queue instead, but that would not serialize the two panes, so sharing the queue is the point.

With the queue shared, confirmCloseWhileWorking only needs pendingCount and cancelAll. PaneActions::cancelAllJobs goes away, and isBusy now reflects the jobs of either pane. I need to check the destruction order. The queue must cancel and finish the running job before the pane actions it calls back into are destroyed, so where m_jobs sits among ContentView's members matters. The tests should own a queue, pass it in, cancel through jobs(), and reset the queue before the actions are deleted. A test should also check that resetting the queue in the middle of a copy stops the copy and leaves the source untouched.